The command-line harness can record and capture, but it has no way to check how the application reads its settings or how it turns a shortcut into display text. I want the harness to print every settings value as the app reads it at start, marking which ones fell back to defaults. I also want it to print a shortcut's display text, so both can be checked without running the GUI.

Right now Dispatch knows only record, capture and help, and kUsage describes only those. The settings readers now work through a store seam. The registry is one backend, and something else can sit behind the same interface. Each reader except readMiniPosition reports through a usedDefault flag whether it fell back. That makes a harness command cheap to write: open a store, call each reader and print the value together with the default flag. On Windows the store is the registry key. In native builds there is no registry, so --store must name a file, and the usage line has to say so. Shortcut text depends on key names that the OS provides. Natively I plan to fall back to built-in English names, which I need to document as well.

The dispatch change itself is small: two more wcscmp branches that forward argc-2 and argv+2, the same way the existing subcommands do. cliSettings and cliShortcutText need declarations next to cliRecord. Tests should pin down a few things. A missing or invalid value must print its default and be flagged. An unknown subcommand must still produce the usage error. shortcut-text with a small --capacity must show how truncation behaves.